When I open a file that is not a map, such as a picture or a text file picked by mistake, the load fails with an error about what its bytes would have meant as a map. That message is confusing. If the chosen file does not start with a map's header, the error should say plainly that the named file is not a map file and was not loaded. Genuine map files that fail for other reasons should keep their current, specific error.

Today Load1Click calls MainMap->LoadFromFile(Path) directly. Any EInOutError it throws goes straight up to the user, and the comment above that call says a failed load leaves the map, its history, the marks and the name unchanged. The reader interprets whatever bytes it finds as a map. A foreign file therefore gets a message about, for example, a bad signature or odd dimensions, and the message does not mention that the file simply is not a map. The underlying cause is that the error describes the parse, not the file.

I want to keep LoadFromFile as it is and add the check only where the load fails. I catch EInOutError around the load and then look at the file's first bytes myself. The header I expect is the map's GetSignature() padded with spaces to TObjRoot::SignatureLength, followed by GetVersion() as a 32-bit value written low byte first. If the file matches that header, the original error is rethrown, because it carries the real reason. If it does not match, I throw a new EInOutError that quotes ExtractFileName(Path). If the file cannot even be opened, value_or(true) treats it as matching, so the original error stands. A short file counts as not matching, because gcount falls below the header size. Checking only after a failure avoids an extra read on every successful load. The byte-by-byte version encoding assumes little-endian storage, which I probably should confirm against the writer.

The helper is a static member that the header declares next to LoadMarkfrom1Click. It needs uerrors.h for EInOutError and the bit, fstream and optional headers. Tests should check three cases: a non-map file yields the new message with its name, a truncated or corrupt real map keeps its original error, and the map and its name stay untouched in both.